At startup the program quietly drops mistakes. A malformed converter name in the environment or in --device is ignored without a word. If several converters are attached and the operator cancels the chooser, the program opens one anyway, and a later write could land on somebody else's converter. A converter that opens but never answers shows up only as a 0.00 revision. When nothing opens, the message leaves out why (busy, or not the one named), and a selection lingers into the next start or test. Each of these should be stated plainly, and nothing should be opened or written when no converter was chosen.

Today InitInstance calls DeviceSelectionFromEnvironment and throws away its result, even though it fills a problem string. For the command line it calls ParseDeviceSelection on m_strDevice and uses the result only when it parses. A bad --device is therefore dropped silently, and the environment's choice stays in force. Next comes ChooseStartupConverter, which returns nothing. When the chooser is cancelled it just returns, and the code goes on to ConnectDevice(FALSE) and the identity exchange, ignoring both results. Finally, the idle message gains the identity line whenever FormatIdentityLine succeeds.

The fix begins with the names. If the environment name cannot be read, I show the problem in a stop box with "it is not used" and keep going. If --device is non-empty and does not parse, I show a box that gives the accepted forms (serial:S, location:L, index:N). In that case the environment's selection survives, which is right: only the bad name is discarded. I check for emptiness first so that a missing option stays silent.

Next, ChooseStartupConverter needs to report a cancel. It returns false only when the chooser was shown and nothing was picked. In every case where it never asks (a selection already named, the library not binding, fewer than two converters listed) it returns true. I store the negation in m_bNoConverterChosen. When that flag is set I skip ConnectDevice entirely rather than opening a default. The ready line then says that no converter is chosen and tells the operator to start again or use --device. The write paths (StartUpdate, the device and USB dialogs) also need a refusal when the target is ambiguous. That belongs in a helper next to the chooser, RefuseUnchosenConverter, not in this file. In the startup timer's not-connected branch I suppress the not-found box when no converter was chosen, because the ready line already explains why nothing opened.

For a converter that opens but stays silent, I set m_bDisplaySilent when ConnectDevice succeeds and then either SendIdentifyRequest fails or ReadIdentityReply returns -1. The ready line gets IDS_ERROR_WAITING_ID appended. In the timer's connected branch the same text appears in a box, followed by RestoreFocus, but only when m_bAutomaticRun is false so that unattended runs are not blocked. For the not-found case, the timer box appends OpenFailureSentence when it is non-empty, because the status view's second line may never be read. To keep the device's own report path consistent, I set device.CauseInNotFoundBox to true before connecting, so that ConnectDevice's reporting box carries the cause as well.

ExitInstance then has to forget the choice. It resets the selection with SetDeviceSelection({}) and clears both flags. Otherwise a second InitInstance, as in tests that run the app more than once, would skip the chooser because a selection is already named, or would carry over stale flags. I should still look at whether CauseInNotFoundBox also needs resetting, since it lives on the device object.

Tests should pin down several things:
- A malformed environment name produces the stop box and leaves the selection unnamed.
- A malformed --device shows its box while a valid environment name still applies.
- Cancelling the chooser with two or more converters means no connect, the ready-line sentence, and no not-found box.
- A connect whose identity read fails shows the waiting text in the ready line, and shows the box except in an automatic run.
- A failed open puts the cause in the box.
- After ExitInstance, the selection is empty again.